The triode's comments say the curve is read "four samples at a time", but the lane kernels now run two lanes on SSE2, four on AVX2 and eight on AVX-512. The description in TriodeStage should match the widths actually used, and it should say why the triode has no eight-lane run, so readers aren't misled.

The comment above TriodeRunner says the curve is read between the two filters four samples at a time. It dates from when the lane kernels only came in four-wide (SSE2 or AVX2) and eight-wide forms. The kernels header now lists two lanes on SSE2, four on AVX2 and eight on AVX-512, so "four" is not the width on the base path. The triode also has an AVX2 gather path (CurveGatherAvx2) but no AVX-512 run, which the amplifier does have. A reader comparing the two would probably take that gap for an oversight.

I'll say "a vector at a time" instead of a fixed count. I'll note that the wide run uses AVX2 gathers and that eight lanes did not pay for the triode, so its absence is deliberate. The rest of the comment stays as it is: the piecewise overlap of the two filters and the histories kept in locals. The matching sentence in the ProcessRun declaration in the header needs the same rewording. This is a comment-only change, so no behaviour or test changes. Any existing test that checks ProcessRun against ProcessSample already pins down that every width gives the same output.